The planner window gives no sign that it holds a plan that closing would lose. The user sees the same title whether the plan is saved, copied or freshly changed. The title should show the usual "modified" mark while closing would lose the plan, and drop it once that is no longer so. Separately, the three detail boxes' handling of a refused value (border, reason in tooltip and description, clearing on edit) is spread through the window code and should live with the boxes themselves.

Today the layout code builds every detail-row text box as a plain QLineEdit through TextBox, and the window class handles the refused state with dynamic properties ("invalid", "normalToolTip", "normalDescription"), a stylesheet border, a marker action and a textChanged hook that clears it. The title is a fixed string, "Tarrowind Character Planner". I want the boxes to be a dedicated box type that owns its refused mark, so I make TextBox a template that defaults to DetailBox. CostBox is read-only and never refused, so it asks for a QLineEdit explicitly. That keeps it a plain QLineEdit, on the window's background as UpdateColours expects. The window code then drops ClearInvalid and the property constants, and the history actions take DetailBox pointers.

For the title, I set it through tr() with a "[*]" placeholder. Qt then shows the modified mark only while setWindowModified is true and hides the placeholder otherwise. The window wires the document's wouldLosePlanChanged to setWindowModified. The title text read back from the widget now includes the placeholder, so the start-up test should compare the native window's title, which should still read "Tarrowind Character Planner" with the mark hidden. Tests should check the refused state through the box's own query rather than the old property. The closing cases probably need more rows: copying and then undoing back to the start, and changing after a copy and then returning to it. That pins down when the plan counts as at risk.